The floor program only measures connecting, querying and fetching. It throws the rows away, so a benchmark of merge programs cannot tell how much of their cost is simply writing the result safely to disk. I want an optional fifth argument, a target file. When it is given, the program writes the fetched rows to that file and replaces it durably, so that a crash leaves either the old file or the new one. Then merge programs can be compared against a durable floor too. Without the argument, behaviour stays as it is today.

Today main takes exactly four arguments: DSN, user, password and SQL. Anything else prints the usage line and returns 2. It sets up the ODBC environment, connects, runs the query with SQLExecDirect and calls FetchAll. FetchAll binds every column as text into static areas and loops on SQLFetch, counting rows and doing nothing else with them. The exit code is 0 when at least one row came and 1 otherwise. Nothing is written anywhere, so the floor leaves out the part of a merge program's work that is usually most costly: making the output durable.

I want a second floor that does the least a merge program must do with its rows. That is to write them to a temporary file in the same folder as the target, fsync that file, rename it over the target, and then fsync the folder so the rename itself survives a crash. The temporary file has to be in the same folder, because rename is only atomic within one filesystem. I will name it ".<name>.floor-XXXXXX" and create it with mkstemp, so two concurrent runs don't collide. I will use fdopen so the rows go through stdio buffering rather than one write call each, which is closer to what a real program would do. The line format is cells separated by tabs with "\r\n" line ends, and a NULL cell is left empty. A file without a fixed format would do, but real lines keep the byte count honest.

To keep main readable I will move the connect, query and fetch work into its own function that takes argv and an optional FILE*. FetchAll gets the same FILE* and writes each row only when it is non-null, so the four-argument path does the same fetching as before with no extra cost. Creating the temp file before connecting means a path problem is reported before any database work.

The ordering in the replace step matters. I flush and fsync before fclose, and I must fclose even if the fsync failed, so the descriptor is not leaked. I rename only if all three succeeded, and otherwise I unlink the temp file. For the folder fsync I take the part of the target up to and including the last slash, or "." when there is no slash. A target at the root, like "/x", then gives "/", which is right. A failure opening or syncing the folder counts as a failure, because the rename may not be durable then.

Edge cases to handle. If no rows came, or the query failed, the target must stay untouched, so I close and unlink the temp file and return 1. If the temp path is too long for the buffer, snprintf's return value tells me and I refuse. Perror is fine for reporting, but errno after a failed rename or fsync is what it prints, so the message should name the step. The usage text must now show [TARGET], and the header comment should describe both floors and the new meaning of exit 0: rows came and the target was replaced.

A test should check several things. A five-argument run against a query with known rows leaves a target whose lines match the rows, with tabs and empty NULL cells. No ".floor-" file is left in the folder afterwards. A query returning no rows leaves an existing target byte for byte unchanged and exits 1. A target in a folder that does not exist fails early with exit 1. The four-argument form should still behave exactly as before.